A picture texture that the resource budget can't hold is still fully decoded before the device refuses it, which wastes time and memory on a load that is bound to fail. I want oversized or over-budget pictures refused from their header alone, before decoding. The DDS path stays as it is.

Right now ZebDataHandler_Texture::load goes straight to createTextureFromFileInMemory. For a picture file that means a full decode into one A8R8G8B8 level, then conversion, and only after that does CreateTexture reach the budget check in makeBudgetedImage. The budget does refuse it in the end, but the expensive decoding has already happened. What I need is the texture's final shape before any decoding. The picture decoder can already read width and height through stbi_info_from_memory, behind its JPEG and PNM header guards. I'll split that step out as pictureSize and have decodeImage call it.

In the texture factory I'll add pictureTextureShape. It rejects DDS, since DDS files keep their own levels and formats, which this estimate wouldn't match. It also rejects bad or non-positive sizes and any edge above kMaxEdge. For everything else it mirrors planTexture: power-of-two width and height, chainLength for the mip levels, and convertedFormat. The loader then asks gfx::textureFits and hands back a null payload if the texture doesn't fit. A test should check that the computed shape matches what createTextureFromFileInMemory actually produces, and that DDS input returns false.